Scaling a quaternion by a scalar is written out twice, as identical private `Scaled` helpers in two quaternion source files. The copies can drift apart, and any other code that needs this operation would need a third. Quaternion-by-scalar scaling should live once in the shared math header, next to the other `Mul` overloads, and results must stay bit-identical.

Today this file keeps an anonymous-namespace `Scaled(Quat, float)` that multiplies each component by `s` through the scalar `Mul`. `QuatFromBasis` uses it to normalise by `1.0f / Sqrt(Dot4(q, q))`, and `QuatInverse` uses it to scale by `1.0f / Dot4(q, q)` before negating the vector part. The interpolation file has an identical copy for `QuatNlerp`. I'm moving the body into the shared header as a `Mul(Quat, float)` overload, right after `Mul(float, Float3)`, rather than keeping a `Scaled` name. That fits the existing overload family. I'm not writing the multiply out inline either, because the per-component `Mul` calls are how the arithmetic is controlled.

The body stays component for component the same: `Mul(q.x, s)` and so on, in the same argument order. So the outputs should not change, including NaN for a zero quaternion, which the comment on `QuatNlerp` says is intended. With the argument order (quat, scalar), `Mul(q, 1.0f / ...)` resolves to the new overload. I should still check that no other `Mul` overload makes that call ambiguous. A test should check that `QuatFromBasis`, `QuatInverse` and `QuatNlerp` give bit-identical results before and after the change, including zero-norm inputs.